The server that runs the browsers' participants has to share one database connection pool across all of its threads. The pool was built for a single workstation thread. It has no locking and no cap on how many connections it opens. If many participants use it at once, its idle list and listener bookkeeping can race, and the number of database connections grows with the number of participants. The pool should be usable from many threads, with an optional upper bound on connections. A use that finds the pool at its bound should wait for a connection to come back. If none comes back within a reasonable time, it should fail the same way a lost server does, so callers retry it. Workstations should behave as before.

Today PgConnectionPool holds m_idle, m_listening and m_channel, and nothing guards them. lease() takes an idle connection or makes a new one. The Lease gives the connection back at the end unless it broke or was left inside a transaction. The header comment says the pool serves one thread. A browsers' server that plays many participants would call lease(), listening() and reset() concurrently. That corrupts the vector, and the server also opens one connection per concurrent use, so the database sees as many connections as there are participants.

I'll add a mutable std::mutex, plus a condition_variable that a returning connection signals. I'll also add m_limit, taken as a second constructor argument where 0 means unbounded so existing workstation callers keep their behaviour, and an m_leased count. lease() will lock and hand off to leaseLocked(). While m_leased has reached a nonzero limit and m_idle is empty, it waits on m_returned. The wait is bounded by kLeaseWait, 30 seconds, and on timeout it raises ConnectionFailure. That makes the wait look like a lost server, so the retry paths around it, probably m_pool.run, already cover it. An unbounded wait would hang a participant's thread forever if some lease leaked. I prefer a counter to letting m_idle alone bound the pool, because leased connections are not in m_idle.

Giving a connection back becomes one locked place, giveBack(). It decrements m_leased and notifies a waiter whether or not the connection is kept. A broken or mid-transaction connection is dropped, and dropping it frees a slot just as keeping it does; missing the notify there would stall a waiter until timeout. connectionString() moves out of line so it can read m_connectionString under the lock, since reset() may swap it from another thread. forget() and the listener bookkeeping need the same lock. A listening lease also counts against the limit. For the server that matters less now, because PgTeamStore can take changes from a shared PgTeamFeed instead of parking a pooled connection per waiter.

Tests should check several things. With a limit of one, a second lease blocks until the first is released. Releasing a broken connection still wakes the waiter. A limit of 0 never waits. The timeout path should raise ConnectionFailure; that test will probably need kLeaseWait made injectable, or a short limit run tolerated. Concurrent lease and release from several threads should never exceed the limit.